Two editor tests about typing dates and times into the maintenance editor each pin the clock to 15 June 2026, switch to the log page and define the same helper for opening a new exercise. Neither test puts the clock back afterwards, and the format settings are probably not restored either, so later tests can run against a frozen date or non-English formats. The tests should share that setup and always leave the global clock and format settings as they found them, even when an assertion fails.

Right now `WhatIsTypedIntoTheEditorsDatesAndTimesIsReadWholeHeldShownAndSaved` and `AWheelStepAfterTypingIsKeptAndSaved` are plain `EditorTest` cases. Each calls `hv::setClock` with a fixed 2026-06-15 noon, calls `main->SetActivePage(apLog)`, and builds a local `Edit` lambda that runs `WhileShown(AStep)` and then `main->InvokeNewItem(0)`. Nothing clears the clock at the end. The longer test probably also changes `hv::setFormatSettings` somewhere in its body to try other locales. Both the clock and the format settings are process-wide, so whatever runs next inherits them.

I'll move this into a small fixture derived from `EditorTest`. Its `SetUp` calls the base `SetUp` first, because `main` has to exist before the page can be switched. Its `TearDown` resets the clock with an empty function and restores English format settings before the base `TearDown` runs. `Edit` becomes a member function, so both tests drop their copies. I could instead reset things at the end of each test body, but gtest leaves a test body early on a fatal assertion. That cleanup would be skipped exactly when a test fails, and the leak would then hit unrelated tests. `TearDown` runs regardless. Restoring English unconditionally assumes English is the suite's baseline. That needs a quick check against how `EditorTest` or the main test setup configures formats.

The bodies of both tests stay the same apart from switching to the new fixture. Any other tests in the file that use the same clock-and-page preamble could move over too, and that is worth a look. As a check, both tests should still pass. A date-dependent test that runs after them, including after a deliberately failing one, should see the real clock and English formatting.